Loading a kept summary is slow. A week's summary runs to tens of megabytes, and reading its value arrays back into vectors touches that memory one small page at a time, so page faults cost more than the read itself. Loading should be fast. Where the system allows it, large arrays should be backed by huge pages, with no change to what gets loaded.

Today the reader's array method checks that `count` fits in what is left, resizes the vector to `count`, and copies the bytes in. Resizing zero-fills megabytes of fresh heap memory. Each 4 KiB page faults in on first touch, and then the copy writes every page again. I want the memory advised for huge pages before anything touches it. So I clear the vector, reserve `count` elements so the allocation exists but stays untouched, call `madvise` with `MADV_HUGEPAGE`, and only then resize and copy.

The vector's storage comes from the allocator and has no 2 MiB alignment, so the advised range is its interior rounded to 2 MiB boundaries. If that range is empty, for a small or empty array, nothing is advised. I ignore the `madvise` result because the advice is only a hint. Values loaded must be unchanged. A test should round-trip arrays of several sizes, including zero and counts above 2 MiB, and still reject a `count` that is negative or too large. The store's load path needs similar work for its head and base buffers, and it gets separate mmap-backed storage because those buffers are not vectors.